The smart-home monitor page is still an empty placeholder: one group box and nothing else. It should become a real page, with a list of data-frame rows and export and clear buttons, and selecting a row should show its text in the main window's frame detail viewer, as other pages already do.

This interface lets tool dialogs reach the main window. Today it can only show a list's selected row as hex text through ShowRowDetail, and it has optional hooks like IsVersionCaptureArmed that have default bodies (IsVersionCaptureArmed returns false). The smart-home page wants to put arbitrary text, the row's rendered content, into the detail viewer. Its rows probably aren't plain hex, so a list-based call doesn't fit. I'll add a virtual ShowDetailText(const std::string&) with an empty default body, following the pattern of the optional hooks. That way windows that don't care need no change. The header then needs <string>.

The main window overrides it. The page, now a real class constructed with the window, calls it. The window also gets the new page's member, a PostDataFrameRow entry point, and source and destination strings that nothing sets yet. The old empty CSmartHomeMonitorDlg stub has to go, and the template gets the list, buttons and new control IDs. A test should check that a window without the override silently ignores the call, and that the main window forwards the exact text to its detail viewer.